The solver always builds the marked solution line and the typeset forms of surd roots, even for callers that will never typeset anything. Only the window typesets that line. Marked output should be produced only when formula marks are on, or when the caller asks for it. The window's answer must look the same as it does now.

Right now the answer step always opens its own scoped CFormulaMarks to fill m_strMarkedLine from the roots. It then hands the narrative the marked line only if MarkingFormulas() is true. SurdRoot also always writes m_strMath. So every solve pays for marked output, and the rule differs by root kind: the header says a root with other letters gets m_strMath only while marks are on. I want one rule everywhere. The answer step returns the plain line when marks are off or there are no roots. Otherwise it builds the marked line, prefixing the no-real words when no root is real, and answers with that. SurdRoot likewise writes m_strMath only under marks.

The window still needs the marked line, so the choice moves to the caller. SolveFollowUp takes a flag. When the flag is set and marks are not already on, it solves inside a CFormulaMarks scope, then strips the marks back out of the narrative with WithoutFormulaMarks. The dialog passes true. The header comments need updating to match. A test should check three things. With marks off, m_strMarkedLine and m_strMath stay empty. With the flag set, the marked line is filled and the narrative has no marks. The no-real prefix still appears.